The German UI tests drive the import dialog and the item browser with their own hand-written modal plumbing. They look widgets up by raw findChild calls and type into the path box without waiting for it to take focus, which an offscreen dialog may do a moment late. The import checks also push the result out of the callback to compare afterwards. Other test fixtures already have tidier, shared ways to do the same steps. The German tests should use them, so that these tests are less fragile, shorter, and behave like the rest of the suite.

Today the German test that checks import problems and a failed save arms on_next_modal twice and clicks the File menu entry after each. The first callback types the path of the bad file into "import_path" and clicks "import_button". The second types the broken file's path, copies the "import_status" text into a local QString, checks the button is disabled and sends Escape. The status is compared only after the menu call returns. Each widget comes from findChild, so a missing one is a null dereference instead of a clean failure. Nothing waits for the line edit to get focus before keyClicks, and the Exchange fixture already notes that offscreen the dialog may become active a moment after it opens. So the typing can miss the box on a slow run. If any step fails, Escape may never be sent and the dialog can hang the modal loop.

The Exchange fixture has a protected in_dialog that solves exactly this. It opens the dialog by its File menu entry, waits for focus on the path box, types the path, runs a callback, and cancels the dialog if it is still open. The clean move is to lift that helper into the shared ui_test base, built on in_window<QDialog> next to browse, and delete the Exchange copy. The alternative is adding focus waits and null checks to the German test by hand, which would just grow a third copy of the same plumbing. Both the Overview test's answer_name and the Browser test's answer_input answer an input dialog in slightly different ways, so I am folding them into one base answer_next_input at the same time. For that the QInputDialog include moves into the base header.

With the helper, the first import becomes a single call whose callback clicks "import_button". Once the import succeeds the dialog probably closes itself, and the helper only cancels it if it is still up. The second import needs no captured string and no explicit Escape. The status text and the disabled button are both checked inside the callback through child<>, which fails properly on a missing widget, and the helper closes the dialog afterwards.

The date and number check in the browser uses in_next_dialog("browser", ...) with Ctrl+B sent by hand. It looks up "browser_scheduled" by name, and a single ASSERT_TRUE hides whether the view is missing or the row count is wrong. I am switching it to browse, which hands over the typed browser_window. From there view(browse_kind::scheduled) gives the table, cell() reads the values, and ASSERT_EQ reports the real row count when it is not 2. The statistics part still uses in_next_dialog and I leave it as it is.

The assertions themselves must stay exactly as strict. The broken file must still give the German message "Zeile 2: Ein Feld in Anführungszeichen wird vor dem Ende der Datei nicht geschlossen" with the import button disabled. Both scheduled rows must still show a date matching dd.mm.yyyy and a due text containing " Tag". The Exchange, Overview and Browser tests that now lean on the shared helpers need a run to confirm they still pass.